Sweeps move results through in small steps. Each worker can have only a few lines between reading and writing, and results go out a few at a time. On large sweeps with many workers, this keeps workers idle and costs many small writes. I want a deeper read-ahead per worker and larger output batches. Results must still come out in input order, and a line sent down a pipe must still be answered before the input ends. The sweep tests have also grown into one file that mixes ordering checks with input/output edge cases, and they carry their own copies of small helpers. Those tests should be split out, with the helpers shared.

The sweep keeps at most kWindowPerJob lines per worker between reading and writing, and that window is 16 today. Its comment states the trade-off: enough lines to keep every worker busy while one long run holds up the output, and few enough to keep memory small. The writer calls readyAtHead(most) to count how many finished results sit at the head, up to kWriteBatch, which is 8. It writes that run in one go. With these small numbers, one slow line quickly stalls a whole worker's share, and output goes out in short bursts. I plan to raise the window to 64 per job and the batch to 32. These are constant changes, not a redesign of the queue.

The main risk is memory. A single line may be up to 65536 bytes; the overlong-line error message names that limit. So a full window of the largest lines is roughly 4 MiB per worker, not 1 MiB. That still seems acceptable for a batch tool. I would rather have a fixed bound like that than a window that grows without limit.

The larger batch must not turn into "wait for 32 results". readyAtHead counts up to most, so it should still hand over whatever is ready when fewer than 32 are done. The streaming test depends on exactly that. It writes one line into an open pipe and expects the answer before it sends the next line. If the writer waited for a full batch, that test would block forever. I still need to check that the writer flushes a partial batch whenever the reader is waiting on input. That test has to keep running after the change.

While I am changing the sweep, I want to reorganise its tests. This file is meant to check that every line's result matches a single run, in input order, whatever the number of workers and however the lines are split into shards. It also holds edge-case tests for reading standard input and writing output:
- standard input with CRLF, blank and whitespace-only lines;
- an overlong line reported as status 65 while the sweep goes on;
- missing files and directories giving 66, and a bad scenario base giving 65;
- /dev/full giving 74 with the "No space left on device" message;
- the fork/pipe streaming test.

I plan to move those tests into their own test file. That lets this file drop the sys/wait.h, unistd.h and sstream includes. Both files need writeFile and linesOf, so I will put them in a shared support header in the test namespace instead of keeping two copies. The new file also has to be registered with the test build, and I still need to check where that is done.

Tests should pin down what must not depend on the new sizes. Mixed good and bad lines, with every kind of id, must give results in input order for any --jobs value and any sharding. The overlong line must still produce its error at the right position, with later lines unaffected. The write failure must still exit 74 when results are batched more coarsely. It would help to add a sweep of more than 64 lines per worker with mixed run lengths, so the window actually fills and wraps, and results must still match the single runs line for line.